Printing a large table to PDF is far too slow. A view of 10^6 cells takes minutes of CPU, hundreds of times the cost of formatting the same texts. Nearly all of that time goes to drawing each region's text through the wx device, which measures and shapes every call again.

Printing is also limited to PDF files. The print dialog lists only the PDF entry, and the default printer is refused.

Table printing needs to come close to its performance goal. Users also need to print to the printers installed on the system, and the default-printer path needs to work.

Today GWxPdfDevice wraps a plain GWxWgdiDC around a wxGCDC on the cairo PDF context. Every text, line and fill goes through wx, and every text through pango and HarfBuzz on each call. I want a cairo-backed DC, GWxCairoWgdiDC, to take the texts, lines and fills straight to cairo. It resolves fonts once and batches glyph runs per font and paths per pen width per page. Pictures, and the texts the direct path can't show, still go through the wx device over the same cairo context. A separate cairo-only device for everything would mean reimplementing picture drawing, so I'm not doing that.

Batching creates an ordering problem. Anything the wx device draws must come after what the cairo DC is still holding back, or pictures land beneath or above the wrong things. So Device() stops being a const getter: it calls a new virtual BeforeWxDrawing() hook first, and only when attached. The base class leaves the hook empty, and the cairo subclass flushes its batch there. PageDc() on the PDF device must settle the DC before handing out the wxGCDC. EndPage must settle before flushing and calling cairo_show_page. Callers that held a const pointer and called Device() need a look.

I also need to update the header comments. The device context is now the cairo one. The dialog's printer list is the PDF file followed by the system printers. The factory covers system printers as well as PDF.

Tests should pin down two things. First, a picture drawn after text keeps its place in the output. Second, pending drawing is emitted at page end. The region tests also change: empty lines now write nothing but keep the positions of the lines around them.